An export writes up to six files one after another: the last-export pointer, the shared client record, the program files and the scan protocol. Each goes fully to the disk before the next one starts, so a single export waits on the disk many times. We want the whole group written with one wait for the disk. The files must still appear in the order the companion programs expect, and after a crash each file must hold either its old or its new content. A failed export must leave the disk in a state we can explain. Separately, characters outside the Basic Multilingual Plane, and stray surrogates, must each come out as exactly one "?" in the code page.

Today `ExportProcedure::run` goes through `publish` and `writeFile` for each file in turn. Each call probably ends in a single-file `FileStore::replace`. I take it that call writes a temporary, syncs it and swaps it in. That gives one sync per file, and the export pays for that with up to six syncs. The order the companion programs rely on comes only from the order of the calls, so any grouping has to keep that order exactly.

I plan to add a `replaceAll` on `FileStore` that takes a list of path and bytes pairs. It works in two phases. First it writes every temporary and syncs them all. Then it replaces the targets in the given order. Calling `replace` in a loop is the obvious option, but it keeps the syncs that cost us. A real transaction that undoes earlier renames on failure would need the old contents kept somewhere, and a rollback can itself fail. So the contract stays modest. If something fails while preparing, nothing is replaced. If something fails during the replacements, the files before the failing one are new and the rest are old. The export then builds its list up front, and `publish`, `writeFile` and `extendSummary` give way to a const `extendedSummary` that only computes bytes. Any other callers of those helpers still need a look.

The test needs three group cases. The first is the happy path: an existing file, a new file in the same directory, and a new file in a second directory made with `makePath`. All three must get their content. The directory listing must show no temporaries left behind. The replaced file must keep the permissions I set on it, and the new file must get the same permissions as one made by a plain `replace`. Without that check a group write could quietly differ from a single write.

The second case fails during preparation, with a target under a directory that does not exist. The error should be `Problem::FileUnwritable` and name the failing path, and its detail should not be empty. The earlier file in the list must still say "old", which shows no replacement began. The listing must hold only `kept.txt`, so the temporary written for it has to be removed again.

The third case fails midway. A directory sits where the middle file should go, so writing its temporary works but the swap fails. The first file must hold "1", the blocked path must still be a directory, and the last file must still say "old". The listing must show `first.txt` and `last.txt` and no leftover temporaries, including the one prepared for the last file that never got used.

For the code page, `encode` is moving to a per-`char16_t` lookup table because opening a converter for every character is costly. A lookup per UTF-16 unit would turn a surrogate pair into two "?". So `encode` has to treat a valid pair as one character that the code page lacks, and a lone surrogate as one unheld character as well. I add two rows to `codePageRoundTrip_data`: an emoji followed by "x", and a lone low surrogate followed by "x". Both should encode to "?x" and decode back to "?x", which pins down the one-"?"-per-character rule.